When the program ends abruptly, only the OCR page images are cleaned up. A save's temporary file, the partial file written next to the chosen file before the rename, can be left behind in the user's folder. Ending by SIGHUP or SIGQUIT should also leave nothing behind. Every temporary file the program still holds should be removed at program end and on these signals, not just page images.

Right now the OCR temp-PNG code keeps its own table of fixed slots. Each slot is an atomic state plus a PATH_MAX buffer, and remember_live_file and forget_live_file manage them. remove_live_temp_files unlinks every slot that is live. TempPng stores a slot index, or -1 when no slot was free. This table belongs to ocr only. The save path in scan has a TemporaryName that unlinks on destruction but is never registered anywhere, so a signal leaves that file on disk. I'm moving the slot table into a shared live_files library. It exposes a LiveFile handle, movable, with forget() and remembered(), plus remove_all(). TempPng then holds a LiveFile in place of the int, and its header includes live_files.h. I keep remove_live_temp_files as the existing entry point and have it forward to remove_all. Its comment should now say that it also removes every other live file of the process and is usable from any signal handler.

The move constructor no longer has to reset a slot by hand, because LiveFile moves. The destructor calls m_live.forget() after unlinking. TemporaryName has to register itself and forget on keep(). The exit-cleanup handler probably needs SIGHUP and SIGQUIT added, and that is worth checking. The test should fork a child holding both a PNG and a registered save file, end it by each signal or normally, and check that both files are gone. Core dumps should be disabled so SIGQUIT leaves no core file.